The history window has two gaps. First, choosing "All" in the filter dialog should show every line of the log file. Today, lines whose date is missing, written in another form, or older than every range are left out. Lines that are not split into six fields should also appear, with their whole text as the message of an Unknown row, so nothing in the file stays hidden. Second, when the row limit cuts a load, the operator is not told. They should see an information message with the matched, shown and omitted counts, and how to see the rest.

Today a history load runs each line through the line filter. The filter keeps a line only if its date falls inside the chosen range, even when the range is "All", from kNoLowerBound to kNoUpperBound. A line with no date, an ISO-style date, or a year like 1800 is quietly dropped. replayedRow builds a row from the six fields alone, so a line without separators has no sensible row either. Once the load ends, loadEnded reports only a read failure. Nothing compares how many lines matched with how many rows the tables kept, so the row limit drops older events without a word.

For "All", I treat a range that covers the whole bound span like the zero-date case: the filter skips the date test entirely, using its own flag, rather than widening the range. A date the parser cannot read would still fail any range, so widening would not help. For lines without five ";", replayedRow takes the raw line. If hasLogFields fails, it builds an Unknown event whose message is the full text.

For the row-limit notice, I count matches inside HistoryReplay as lines pass the filter, resetting m_matched in start. On a completed load, the browser compares that count with the window's eventsHeld and reports only when matched exceeds held. Counting during the replay costs nothing extra; a second pass over the file would. I format the numbers with withThousands. The text names the "Filter ..." button and "Max. Lines per Tab" in File > Options, since those are the ways out.

The tests need a helper that reads the messages of a grid top-first. It starts at row 1, skips rows where eventAt gives nothing, reads the last cell, and drops its first character, which seems to be a leading mark on that cell. The "All" test pins down several things. Before filtering, only the properly dated line shows. After ticking the all-messages box, all five lines show, newest first: the dated one, then the rest in reverse file order. The unsplit line's row reads "Unknown" in its first cell. No report box appears.

The limit test writes 25 lines and first checks that no box appears under the default limit of 1,000. It then lowers maxLines to 10, reloads, and expects exactly one report. I do not pin the exact number of rows held, since the tables' trimming probably decides that. Instead I require it to be between 1 and 10, and build the expected text from the held count and 25 minus it. All those numbers stay below a thousand, so no separators appear in them.